Startup in the desktop program is a loose series of separate calls that set up paths, services, random, statistics and the pool, each on its own. When a step fails, nothing is reported and the program carries on half-built. Startup should be a single step that reports failure. If even a minimal start cannot be made, the program should exit with an error instead of opening a broken window.

Today main calls xol::CoreStartPaths, CreateProgramServices, xol::CoreStartRandom, StartStatistics and xol::CoreStartPool in sequence. None of them returns anything, so main cannot tell whether the program came up. CreateProgramServices fills the service table piecemeal from DataPaths and skips anything whose path is empty. I want one call that builds an application context and hands it back. The program-services side then takes translations, settings, database, random and the pool from that context, not from scattered globals.

In main this means replacing the five calls with a single StartProgram(true). I keep the returned context alive for the whole run and return 1 when it is null. The core_start include is dropped. A library failure during start should not stop the program: start again without the library and let library operations fail softly. Only a total failure should exit. Tests should check both paths: the non-zero exit when startup fails, and that a library-only failure still opens the window.